The signing page's particulars (the auditor type, the UDIN and the signing date) are referred to by the bare page number 21 and literal strings such as "AudType", "UDIN" and "DSIGN". These are repeated across the signing page form, the carry-forward and roll-over code, the print templates and the validation rules. Two rule files even keep their own private copies. A typo or a renamed point in any one place silently breaks that place alone. The signing page and its points should be named once and shared everywhere. A test should confirm that they match what the catalogue's signing page actually holds.

Today frmPage21::DisplayData reads the auditor type, UDIN and date with report().value(21, "AudType"/"UDIN"/"DSIGN"), and writeRows saves the same three through ClauseStore::SaveClauseControl with the same literals and page 21. Other places write the same page number and strings again: signingRows in the model code, dropLastYearsOwn, the print helpers signingDate, udinLine and the front page title, and two rule files. Each of those two rule files declares its own kSigningPage and kSignDatePoint constants. Nothing ties any of these spellings to the catalogue, so a mismatch would only show up as an empty field or a rule that never fires.

I'll add a small catalogue header, SigningPoints, holding Page, AuditorType, Udin and SignedOn. Every user includes it instead of repeating literals. I could have promoted one of the existing private constants, but those sit in anonymous namespaces inside the rule code, and the form and print layers shouldn't depend on validation internals. The catalogue layer is the common ground they all already include. The file-local kSigningPage and kSignDatePoint should then go, so no second copy remains.

Behaviour must stay identical: the values are the same page and point names, and only where they are spelled changes. The test should iterate the three points and assert that ClauseCatalogue::controlOf(SigningPoints::Page, point) is non-null. That pins the shared names to what the catalogue really defines, so a future rename in either place fails loudly. I should still search for any other stray "DSIGN" or "UDIN" literals tied to page 21.